The receipt, payment and transfer voucher stores each repeat the same steps. They check lines and work out the total before saving. They adjust a bank balance and refuse if the account is missing. They open a removal by trimming the number, requiring the active period and holding the document. The copies have already started to drift apart in their comments, and any fix to one must be copied by hand to the others. I want the other-receipt store to use one shared version of these steps, with the same outcomes, refusals and balance effects it has today.

In OtherReceiptStore::save, the line handling is written inline. When the ledger is in use, each typed line's amount is rounded to cents. A line that is not positive returns NotPositive carrying that line's kode. Each kept line gets its code trimmed, and the amounts are summed. An empty list returns NoLines. Without the ledger, the header total is jumlah rounded to cents. In both cases a total that is not positive returns NotPositive with no detail. OtherPaymentStore::save has the same block word for word, and its comment says so: the header is the total of the lines. VoucherKit::storedLines captures this once and returns the kept lines, the total and an optional refusal. Save returns that refusal before any unit of work starts, just as the early returns do now.

The bank update is the second duplicate. Save runs "SaldoAkhir + ?". Remove runs "SaldoAkhir - ?" on the voucher's own account and again on each advance line's account. Each call throws UnknownAccount or AccountGone when no row changes and the statement was not ignored. TransferStore does the same pair. I am folding all of them into VoucherKit::moveBank, which always adds a signed amount. Receipts pass +total on save and -jumlah or -a.amount on removal. I prefer one signed form to separate add and subtract helpers because the call sites then read plainly as debit or credit. SQL arithmetic with a negated parameter behaves the same as the subtraction.

There is one subtle point in save. The refusal detail there today is the untrimmed voucher.rekId, while the update itself uses the trimmed id. To keep that, moveBank takes an optional detail that defaults to the rekId it was given. Save passes voucher.rekId explicitly. Remove passes nothing, so its refusal still names the stored rekId or kodeRek, as it does now.

The third duplicate is the start of remove: trim the number, return NotFound for an empty one without touching the database, and run under the "Err  " prefix. Inside the unit of work, ActivePeriod::require runs first, then DocumentHold::hold. A failed hold throws NotFound. VoucherKit::removeHeld takes the hold table as a parameter, here DocumentHold::receiptVoucher(). It passes the trimmed number into a body lambda, so the rest of remove (the BKM read, the closed-journal check, the deletes) stays in this store unchanged. VoucherKit::run itself now delegates to a generic VoucherCommon::run with Aborted as the failure outcome. That should keep the refusal-catching behaviour, but I still need to check that VoucherRefused is still caught there.

One other piece follows along. printRequest now lives in VoucherCommon instead of VoucherKit, so the call here has to use the new home. This is probably so that other document families can share it. The arguments stay as they are. OtherPaymentStore and TransferStore get the same treatment at the same time, and the header for VoucherKit needs the new declarations.

Tests should pin down that nothing observable changes. A zero-amount line should return NotPositive with that line's kode. An empty line list with the ledger in use should return NoLines. Without the ledger, the total should come from jumlah. An unknown account on save should refuse with the untrimmed id. Removing a blank number should return NotFound without opening a transaction. A successful removal should lower the voucher's bank account and each advance account by the stored amounts. Where u.ignored() is true, a zero-row update should not refuse.